Reporting (colours, message sink, ReportMessage), the switches, and translation live in scattered places: app helpers, common/report and the wizard's translate. Engine code such as service control reaches up into app and wizard for them. That makes the engine depend on the UI layer and muddles the layering. The wanted outcome is for these shared facilities to sit in one base layer that engine, wizard and tests all reach the same way. The service-control tests must keep checking exactly the same colours and message texts under the new home.

Today the service-control code writes its lines through ReportMessage with kColorInfo and kColorFailure. Those come unqualified from common/report and the app helpers. It checks debug mode through app::TheSwitches() and translates the Chinese open/stop failure texts through wizard::Translate. So a piece of the engine depends on app and wizard, which sit above it. The test fixture mirrors this: it includes app/switches and common/report, installs the sink with SetMessageSink, and flips app::TheSwitches().debugMode.

The need is layering. Reporting, switches and translation are used by everyone, so they belong in a low layer that engine and wizard both sit on. I am moving them under a base namespace, with base/report, base/switches and base/translate. Process running moves into engine next to output capture, since it lives with the capture that engine already owns. An alternative would be to keep the old headers and add using-declarations or forwarding aliases so callers stay untouched. That would leave two names for each colour and hide the old dependency instead of removing it, so I would rather qualify every use as base:: and make the dependency visible.

In this test file the work is mechanical. Every expected Line built with kColorInfo or kColorFailure becomes base::kColorInfo or base::kColorFailure. That covers the start-and-wait cases, the 37-second timeouts, the stop cases, the refused stop that names the Spooler, the debug-only open/query failures, the OpenSCManager access-denied line, the installer create/start/delete lines and the restart sequence. Nothing else in the expectations changes. The message texts, including the odd double period after the system message and the empty service name in "QueryServiceStatus:  failed.", stay exactly as they are. The tick counts stay the same too: 37000, 5000, and no waiting after a refusal. The point is that only the location moves, not the behaviour.

Edge cases are about name lookup, not logic. The tests sit in velmora's test namespace and the engine in velmora::engine. An unqualified kColorInfo only compiled because the old constants were global or otherwise visible. Once they live in base, any file I miss fails to compile, which is the check I want. A file that still compiles by accident is worse, so I should grep for leftover unqualified uses and old include paths once the move is done. The colour values themselves must not change, because PrintTo in the fixture maps them to red, blue and black for readable failures.

Other pieces have to move together with this. The service-control source swaps its includes and qualifies ReportMessage, TheSwitches and Translate. The shared service fixture uses base::SetMessageSink and base::TheSwitches and now takes its test machine from support. The wizard tests use base::ReportMessage and call engine::RunProcessAndWait. Anything else that included app/helpers, common/report or wizard/translate probably needs the same treatment and still needs a look.

No new test is needed. The existing ones should keep pinning down the exact sequences of colour and text the sink receives in debug and non-debug mode, and the clock advance for each wait. If they all pass unchanged apart from the qualification, the move kept the behaviour.